The receive panel is missing several of the scanner's receive-side controls. There is no way to route the dual STV6120 tuner: the RF input of each path, the path enables and the LNA outputs. Also missing are the narrow-signal frequency pre-offset, the warm-start indicator, the symbol-rate ranges, the low CARCFG bits, the automatic base-band gain option and the derotator trace width. Other parts of the receiver cannot ask the panel to show its current values again. Operators and tests need all of these present and working so the receive path can be set up and checked as a whole.

Today the panel holds the frequency, offset and symbol-rate fields and the scan check boxes. It has the mode radio groups, the base-band gain and bandwidth sliders, and a demodulator-settings frame with the DMDCFGMD boxes, CARCFG bits 7 and 6, and the PLL-correction sliders. The tuner's routing has nothing on screen. Neither do the DMDCFGMD and TMGCFG symbol-rate ranges, CARCFG bits 2..0, or the pre-offset the tuning applies for narrow signals. Anything that changes a setting behind the panel's back has no public way to make the panel redraw, because `Refresh` is private.

The simplest fix for the redraw is a public `ShowControlValues` that only forwards to `Refresh`. I prefer this to making `Refresh` public, so callers get a narrow, named entry point. The debug panel's DVB-S2 carrier-loop bars need a similar route: `S2LoopBarMoved(index, beta, m, e)`. It takes the modulation index 0 (QPSK) to 3 (32APSK) and whether the bar is ACLC2 or BCLC2 (beta). It stores the mantissa and exponent and then writes the carrier-loop panel. The bit2..bit0 boxes have no handler of their own. They are read back and written together with that same carrier-loop panel.

The tuner routing is about a dozen widgets: two RF-input groups, two path enables, four LNA boxes, two synthesiser boxes, two shut-down boxes and a hidden push-pull box. Putting all of that inline would bloat `build`, `connectHandlers` and `Refresh`. I split it into `buildTunerPaths`, `connectTunerPaths` and `refreshTunerPaths`. `buildTunerPaths` appends to the demodulator-settings grid after `buildDemodSettings`. `refreshTunerPaths` takes the caller's vector of `QSignalBlocker` pointers. That way its blockers live as long as the rest of `Refresh`'s blockers, and setting values never fires handlers that write the tuner again. This needs `<vector>` in the header. `QSignalBlocker` and `QGridLayout` can stay forward-declared in the parameter lists.

There are several edge cases. `SRminiTuningRg` shows what TMGCFG holds, so it is disabled and read-only. The search start writes the chosen `RgTuningRange` item. `ScanPushPull` reflects the STB6100 "+1dB" read-back and stays hidden. `FreqScanWidthRg` is built hidden because the window places it under the derotator traces. `ColdWarmTxt` is hidden unless a warm start is in force. `OffsetFreqBar` runs from -800 to 800, but the values that matter are 0, -500 and -800 Hz per kS/s. `CboxBBgain` re-applies the base-band gain, and its checked state is never read.

Other work comes with this. The label table gains two names, so the `ReceiveLabel` enum's `Count` probably has to grow, and the static_assert will catch a mismatch. The tuning code needs the handlers behind the routing controls, with `rfInputPath1` and `rfInputPath2` in the control state. The window still needs a look so it places the derotator-width group under the traces.

Tests should click each routing control the way an operator does. Each click should write tuner register 9 with the expected bits: the path-1 input in bits 1..0 and the path-2 input in bits 3..2. The routing should then be read back into the controls. The synthesiser and shut-down boxes should follow the path enables, and the control state should record the chosen input. Alongside, the receive-path tests should cover a tuner that does not answer: both fields turn grey, the IF line goes to the debug memo, and no search starts. They should also check that a failed re-search stop is logged to ScanMemo1 while the search still runs.